The disk-flush failure test in TestPrimaryLink::recordsReachTheDisk assumes two back-to-back records on S2 produce two separate syncs. When a flush is still pending, the next record's sync can be folded into it. Then only one sync is recorded and the test fails spuriously. The test should hold whether or not syncs are combined.

Right now the test sets `failing` to "/S2.txt" and sends two R lines for S2 through `second(...)`. Only after both does it expect `takeSynced()` to return "S2.txt" twice. The flush hand-off combines requests: if the first sync has not yet been taken when the second record arrives, the pending hand-off covers both, and only one "S2.txt" is recorded. So the doubled expectation depends on timing, not on behaviour. That coalescing is probably intended, since it avoids redundant fsyncs, so I'd rather not defeat it just for the test.

The fix is to wait after each record: call `takeSynced()` after the first `second(...)`, expecting a single "S2.txt", then again after the second. This probably relies on `takeSynced()` waiting for the pending sync, which I should confirm. Each record is then flushed on its own, and each failed flush is still observed. The later check of the "could not be flushed to the disk: Input/output error." message is untouched. What the test should pin down is that every flush attempt on a failing file is made and reported, without depending on how the hand-offs are batched.